The voice random generator handles only one voice at a time. A shared voice kernel is being written once and run either for a single voice or for four voice lanes together, so it needs the same random step and the same value in −1…1 for four lanes at once. Each lane must produce exactly the sequence the scalar generator produces.

Right now voiceRandomStep is a constexpr function on std::uint32_t: multiply by 1664525, add 1013904223, and let it wrap mod 2^32. voiceRandomValue casts the state to std::int32_t and scales it by 1/2^31. The kernel is now a template over OneVoice and FourVoices, so both need a form that takes UInt4. The step uses nothing but multiply and add, and the vector extensions broadcast scalar constants and wrap per lane. That lets me make it a single template on U rather than write a second copy. The value function is different. I can't cast a vector with static_cast the way the scalar path does, so I add an overload that reinterprets the UInt4 as Int4 with std::bit_cast, converts it with toFloat(Int4) from LaneTypes, and uses the same scale. The header therefore has to include <bit> and dsp/LaneTypes.h.

Edge cases are in the conversion. 0x80000000 has to map to exactly −1, and large values have to round the same way in both paths. A test should seed four lanes, step them together, and check that every lane's step and value match the scalar functions bit for bit, with one seed chosen so that it crosses the sign bit. Probably the glide generator below should also be looked at, to see whether it needs lanes.